Constructing the label placer currently sorts every avoided box's edges up front, even when no placement ever needs them. Large avoid lists make each construction pay that cost for nothing. The sort should happen only when placement actually needs the sorted edges.

Right now the CVALabelPlacer constructor computes m_exact over the avoid boxes. When m_exact holds, it goes straight on to fill m_rights, m_lefts, m_bottoms and m_tops from m_avoid and sort them. Only PlaceOnGrid consumes those vectors, through the two MakeAxis calls. So every construction where m_exact holds pays for the fill and sort, even when no placement reaches the grid sweep. I'll move the fill-and-sort into its own member, guarded by a bool that starts false and is set on first entry, and have PlaceOnGrid call it before building the axes. The constructor then ends after computing m_exact.

Dropping the early return on !m_exact changes behaviour. Before, an inexact placer never sorted its edges at all. Now sorting follows any call to PlaceOnGrid. I should check that callers only reach PlaceOnGrid when m_exact holds, or that sorting is harmless when it doesn't. The body refers to a local named avoid, so I'll bind it to m_avoid. A test should compare placements with and without the lazy sort over repeated calls, and confirm the sort runs only once per placer.